Today a script that logs an enormous line or throws an error with a huge message sends all of that text across to the application. A done() result too large for a message also has no clear, reported failure. I want long log and failure texts cut short in the script process, with a note of how much was dropped. I want an oversized result to fail its block with a stated reason while the script process keeps serving. And I want a script process stopped for exceeding its memory bound to be recognisable by its exit status.

The wire header holds the 256 MiB message bound, and its comment claims that a done() result of 128 Mi UTF-16 characters still fits. That is off by a little. Each text costs 4 bytes of length plus 2 per character, so 2^27 characters come to 4 bytes past 256 MiB before any other field is added. I will correct the comment and add a constexpr textBytes helper so the sender can check the size before it builds the message. The script process then refuses the result and the block fails with a reason. Meanwhile the log forwarder and evaluate's failure path pass any message through whole. I will declare cutText in the header with a default of maximumLogCharacters (1 << 16) and apply it to both. I cut where the script runs, not in the application, so the large text never crosses at all.

The edge case in cutting is a high surrogate as the last kept character. I drop it so that a pair is never split, and the count of cut characters includes it. I also want a shared outOfMemoryStatus so the runner's exit code and the parent agree. Tests should pin down the exact text left after a cut, the surrogate boundary, the length of a thrown error's text, and that a 2^27-character result fails with the stated reason without the process restarting.